Two to-dos or events with the same content count as different today when only their uid or modified time differ. Any check for "did this change?" then sees edits that never happened. Equal content should count as equal, wherever the item was last written from.

Today CalendarTask and CalendarEvent use a defaulted operator==, so every member is compared, uid and modified included. Those two fields say where and when an item was last written, not what it says. Code that compares a freshly read item with what the user edited is probably seeing false differences because of them. I could strip uid and modified at each call site, or add a separate content-compare function. But the natural meaning of "equal" for these structs is "same to-do" or "same event", so I will write operator== out by hand. The task version compares summary, start, due, notes, statusKey, priorityKey and percentComplete. The event version compares summary, location, start, end, notes, reminderSet, reminderMinutes and attendees.

There are costs. Any new field now has to be added to these comparisons by hand. The attendees comparison depends on CalendarAttendee's own operator==, which I still need to check. I also need to review callers that may rely on == to mean identity, meaning the same uid. Tests should check that items differing only in uid or modified compare equal, and that a change in each listed content field makes them unequal.